When plugin-host runs a contract test in its own process, it keeps its real standard output and standard error aside while the plugin runs. A misbehaving plugin can close those kept descriptors, put another file in their place, or close the pipes that collect its own output. Today plugin-host may be killed by SIGPIPE, close a descriptor number that now belongs to another file, or leave its own output pointing at nowhere. It should survive all of these, restore its output as best it can, and report the tampering as a finding that names the step during which it happened.

While the capture is active, the constructor of OwnOutputCapture duplicates stdout and stderr to descriptors at 3 or above with F_DUPFD_CLOEXEC. It then points 1 and 2 at the write ends of two pipes, and a reader thread drains those pipes through pump. On stop, dup2 puts the saved descriptors back, the saved copies are closed, and the reader is joined. All of this assumes the plugin leaves descriptors it does not own alone. An in-process plugin shares our descriptor table, so that assumption does not hold.

There are three ways this goes wrong. If the plugin closes a pipe's read end, the next write into the pipe raises SIGPIPE and plugin-host dies. So for the life of the capture I ignore SIGPIPE and keep the old disposition in State, restoring it in stop after the reader is joined. If the plugin closes a read end, pump's read fails with EBADF. Calling closeRead at that point is dangerous, because the number may already have been reused by a file the plugin or the host opened since. On EBADF I only forget the descriptor by setting read to -1. Every other error except EINTR and EAGAIN still goes through closeRead as before.

If the plugin closes a saved descriptor, dup2 in stop fails, and stdout or stderr is left on a pipe write end whose reader is about to go away. The next write from us would then fail or raise SIGPIPE once the old disposition is back. Sending 1 or 2 to /dev/null is the least harmful choice, so output goes nowhere instead of killing us. I could try to reopen the original file, but a descriptor gives no path to reopen, so that is not an option.

Surviving is not enough, though. The test should fail and say why. I record the st_dev and st_ino of each saved descriptor when the capture starts. A new const method, taken, compares them with a fresh fstat. It reports "closed plugin-host's standard output" (or standard error) when fstat fails, and "put another file in the place of …" when the identity differs. In the runner, the silent observer becomes InProcessObserver. It asks the capture through takenDuring after each step and reports the first finding only, because the damage stays and the step that did it is the one to blame. The report-file writer gets a similar check through an append-only file with its own identity test. The Windows capture gets a taken that returns nothing for now.

runningThreads uses a directory_iterator over /proc/self/task. It throws on failure, probably after a plugin exhausts or disturbs descriptors, and that exception would abort the run. The error_code form just stops counting. An undercount is better than an exception here.

Tests should cover these cases. A plugin that closes the saved stdout gets the "closed" message tied to the right step. A plugin that dup2s another file onto the saved stderr number gets the "put another file" message. Closing a pipe's read end and then printing must not kill the host. After stop, the SIGPIPE disposition is what it was before. After a closed saved descriptor, writes to fd 1 succeed into /dev/null. The finding must also be reported once, not after every later step.